When a calendar subscription is the only source of events, the menu still offers "Set up access". A subscription should count as a calendar source just as calendar access or a connected cloud account does. The menu should also update as soon as subscriptions are added or removed.

Right now MenuPanel::needsSetup takes calendarAuthorized and cloudAccountConnected, and it treats either one as a calendar source. That means a user who relies only on an address subscription is still asked to set up access. The panel re-syncs when the cloud accounts change or when reminder authorization changes, but nothing tells it when the subscriptions change. I don't want to add a third boolean. Instead I'll rename the second parameter to otherCalendarSource, so the caller passes "a cloud account or a subscription" and the rule stays the same. The header comment has to say this too.

The caller in the menu commands has to OR together the cloud account check and the subscription list check. MenuPanel also has to connect SubscriptionService::changed to sync, so the button hides or shows without a reopen. A test should check that needsSetup returns false when only otherCalendarSource and fullReminderAccess are true. It should still return true when full reminder access is missing, even if a subscription exists.